Printer Setup opens a page setup dialog on a throwaway printer, so whatever the user chooses there is lost and never reaches any report preview. The choice of printer, copies, colour mode and page size should stick for the session, and every preview should print with it.

Right now the Prompt interface has printerSetup() with no arguments and no result. QtPrompt builds a local QPrinter, runs a QPageSetupDialog on it and then lets the printer go out of scope. The choice has nowhere to live and nothing downstream can read it. The fix is to give the session one printer, which SessionPrinter::printer() provides. printerSetup then takes that printer by reference and returns whether the user accepted. Because the dialog writes into the printer only on accept, a cancel leaves it untouched. I'm also switching to a QPrintDialog that shows the page size, so the user can pick the device and copies too, not just the page.

The interface has to change in every implementation. ScriptedPrompt gets a queue of choices. When nothing is queued it records the call and returns false, which acts as a cancel. MainWindow passes the session printer in. ReportPreviewDialog has to be built on that same printer too, or the choice still goes nowhere. A test should check that a cancel changes nothing. It should also check that an accepted choice (copies, grayscale) reaches a preview built before the setup and one built after it, even after a report has set up the page.